The Add Calendar wizard currently offers only three routes: a local calendar file, the account's own Google calendars, and public calendars from the public list (plus the export route, which the calendar list dialog opens). A calendar that someone publishes at a web address cannot be added at all. Users want to give the wizard an address and an optional name and get that calendar in their list. It should be read-only and refreshed on every sync, and the wizard should reject addresses that are empty, unusable, or already listed.

The wizard's header declares the page enum from pgStart through pgExportTarget, ending in kPageCount. It sizes FEnabled from that count, and the form's FTitles and FSubtitles arrays and the page stack follow the same order. A new route therefore has to sit just before kPageCount. I'll add pgInternet there, so the existing page indices stay where they are and the test's route table can expect pages 0 and 7. The header also gets a builder for the page, a finisher for the route, the start-page radio button rbInternet, and two line edits: edtAddress for the address and edtInternetName for an optional name.

On the start page, rbInternet is visible and goes before the hidden rbExport. The focus logic in GoTo picks rbLocal, rbPersonal or rbPublic with a nested conditional, and a fourth option makes that awkward, so I'll loop over the radio buttons and take the checked one. For pgInternet, focus goes to edtAddress. UpdateButtons needs pgInternet counted as a finish page.

The address rules belong in the entries module, not in the dialog, so they can be tested without a form. ValidateInternetAddress rejects a blank address. It also rejects an address that vantrel::InternetCalendarUrl can't normalise, and shows the reason it gives. It reports a duplicate when an existing "Internet" entry's link normalises to the same URL, which catches two spellings of one address. When the user gives no name, InternetCalendarName uses the last path segment, stripping query, fragment, trailing slashes and ".ics", and falls back to the host. AddInternetEntry marks the entry read-only with type "Internet". SourceText and LinkText need an Internet branch so the list dialog shows the address rather than an empty Google name. Tests should cover the route's pages and buttons, the duplicate check, and the naming fallbacks.